When a transaction's confirmation dialog shows that an instruction applied, the instruction pop-up only lets the person add a new instruction for the transaction or for its amount. There is no way to fix the instruction that actually matched. Users want to open that instruction in the program's instruction editor straight from the pop-up, then carry on with the transaction. After a cancel, the dialog should come back unchanged. After a save or a delete, the transaction should be processed again under the updated instructions.

Today beginConfirmDialog fills instructionPopUpMenuItems with the title item and the two add actions. Those actions call openNewInstructionFromConfirm. I want a third item, shown only when an editor has been set and an instruction applies, wired through ConfirmPane to a new handler on the processor. The editor is an optional, borrowed InstructionEditing pointer. Leaving it null keeps the pop-up exactly as it is now, so programs without an editor need no changes. The handler refuses to act unless the confirm dialog is open, an editor exists and instruction_ is non-empty. Like the other exits, it first commits the pending edit through endEditingKeepsTransaction. It drops userSplits, because the splits get rebuilt when the transaction is reprocessed. It passes the instruction and the shown description, which the edited instruction must keep matching, to beginEditingInstruction.

The tricky case is the completion callback. The editor may be modeless, so the run may end or move on to another transaction before it returns. I capture transactionSerial_ and do nothing unless the dialog is still open and the serial is unchanged. Otherwise I call processCurrentInstructionAndLoop with the cancelled flag, which probably redisplays the dialog on a cancel and reprocesses on a save. Tests should cover that the item appears only with an editor, that a cancel restores the dialog, that a save re-applies the instruction, and that a stale callback is ignored.